When the terminal that launched the program closes, or the login session ends, the program dies at once from the hang-up signal. Interrupt and terminate already go through SDL and become a normal quit request that the toolkit handles. A hang-up skips all of that, so an alert left on screen never gets answered and an install in progress is cut off partway. A hang-up should end the program through the same orderly quit path as a terminate signal. If the user started the program with hang-ups ignored, as nohup does, hang-ups should stay ignored.

Today StartVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT. The toolkit turns that into its quit command. SIGHUP is left at its default action, which terminates the process immediately. So closing the terminal or ending the session skips every bit of shutdown logic the toolkit has. That is why alerts and installs get cut off.

I could write my own SIGHUP handler that posts an SDL quit event. That ties the handler to SDL internals, though, and SDL's event-push functions take locks and may allocate, which is not allowed in a signal handler. A simpler route is to resend the hang-up as SIGTERM with kill(getpid(), SIGTERM). kill is async-signal-safe. Whatever handles TERM at that moment decides what happens: SDL's quit path while video is up, or the default termination otherwise. The handler saves and restores errno so the code it interrupts sees no change. The hang-up handler has to be installed after SDL_InitSubSystem succeeds, because SDL's TERM handler only exists from that point. That is why I put it after the failure return in StartVideo, just before mVideoStarted is set.

There are edge cases. If SIGHUP is already something other than SIG_DFL, I leave it alone. Usually that means nohup set it to ignored, and SDL treats an ignored TERM the same way, so this matches. If SIGTERM is ignored, forwarding HUP to it would make a hang-up do nothing, and the program should still end. So in that case I also skip the install and keep the default HUP behaviour. The handler uses an empty sa_mask and no flags. I don't set SA_RESTART, which keeps it in line with SDL's plain handlers, though I'm inferring that rather than having checked.

On teardown, SDL restores its TERM handler inside SDL_Quit. HUP should go back to the default after that, in the destructor. I only reset it if the current handler is still mine, so a handler someone installed later is not overwritten. The comment in StartVideo about signals needs updating to mention SIGHUP.

A test should cover several things. Raising SIGHUP after StartVideo should produce an SDL_QUIT event, or the toolkit's quit command, rather than terminating the process. With SIGHUP ignored before start, it should remain ignored. With SIGTERM ignored before start, SIGHUP should keep its default action. After the session is destroyed, SIGHUP should be back at SIG_DFL. These tests probably need to run in a child process, since the default action kills the test runner. The dummy video driver from the headless path should be enough for them.